Today, leaving the category box reloads the customer list right away. Any amounts typed into the grid but not yet registered are thrown away without a word. Along with keeping each member's usual amount when a list is registered, loading another list should first warn the user whenever typed amounts would be lost. If the user declines, the grid and the category box should stay on the list being shown.

Right now Frm領収証::cmb顧客区分_LostFocus calls Read顧客リスト and Set全選択 unconditionally. CustomerList::load replaces w顧客マスタ through WorkTableProtocol::loadCustomerList and then refreshes, so nothing guards typed amounts. Now that registering stores 領収額 in 顧客マスタ, WorkTableProtocol gains amountsUnregistered(category), which compares the work rows against what is registered. For that comparison I have to know which category the grid actually holds. The combo box's text is useless for this, because by the time focus leaves, the user has already changed it.

So CustomerList keeps shownCategory_. load sets it only when the load succeeds, and Clear領収リスト empties it after a successful rebuild. A new mayLoseTypedAmounts returns true straight away if nothing is at stake. Otherwise it commits the pending grid edit and asks via ShowMsg with 破棄確認. If the user refuses, it puts the combo back to shownCategory_, selecting the matching index if there is one and otherwise setting the edit text, and returns false so the form skips the reload.

Tests should check three things. A plain load after registering with amounts asks nothing. Yes replaces the list. No keeps both the grid and the box unchanged.